Prompts can currently block the rig where nobody should be waiting on a person. During the sampling tick, the dispatcher's hand-over or a controller's step, any message box or file, choice or text dialog stops acquisition and control until someone answers. A worker thread can also try to open a window. In those places nothing should wait. Plain messages should still reach the user as non-modal notices. Questions should get their cautious answer straight away, and the user should be told which question was not asked and why. Outside those places, prompts should behave as they do today.

Today every caller goes through TServices::Prompts(), and whatever IPrompts is installed answers right there. For TQtPrompts that means a modal window. If that happens inside the sampling tick, the tick stalls and a nested event loop runs while the rig sits half-updated. The PID window shows the risk clearly. The schedule hands it a set point on every tick. If the proportional band box is cleared or holds only "-" or ".", applying it would trigger a validation message inside the tick. A worker thread is worse: Qt windows belong on the user-interface thread.

One option is to fix each call site so it never prompts while on a hot path. That is fragile, because the paths are long and the prompting code often doesn't know it is being called from a tick. I want the caller of the hot path to declare it instead. A scoped TNoWaitZone, given a plain-language name such as "the sampling tick", marks the region. While any zone is open, or the call comes from a thread other than the user-interface thread, TServices::Prompts() probably hands out a TNoWaitPrompts that never waits. That keeps the rule in one place and lets the message name where it happened.

The no-wait answers need to be cautious and predictable. An OK-only message returns mrOk. A Yes/No question returns mrNo. Anything with Cancel returns mrCancel, as the worker's OKCancel case shows. Open, save, choice and input dialogs return nullopt. Nothing is lost silently, because each refusal becomes a non-modal notice. A message keeps its own text. A dialog says "\"<title or prompt>\" was not asked: <where> does not wait for an answer." The wording uses the dialog title for file dialogs, the choice text for choices and the prompt for input, so "Lecturer password" rather than the caption "Password". TNoWaitPrompts::Refused() counts every call it answers this way, messages included, which gives a cheap check that nothing slipped through.

Nesting matters. A controller step runs inside the tick, so zones stack. Leaving the inner zone must leave the outer one active, and Where() should keep reporting the outermost name. From a worker thread, the notice can't be recorded or shown directly. It has to be posted to the user-interface thread and delivered when that thread's posted events are processed.

Notices need a channel of their own, separate from the modal interface. So an INotices interface with Notice(text, kind) goes next to IPrompts. TQtPrompts will implement it with something non-modal. TScriptedPrompts implements it too, records a Notice kind in TPromptRecord, and offers NoticeTexts(). Notices are never expected or answered in scripts, so a test with no expectations still passes. The record-kind naming helper also needs the new kind. Separately, the PID window's handling of a half-typed box during a scheduled set point still needs its own look. The zone only removes the prompt, not the decision to skip applying the box.

The test should open a zone around a scripted prompts instance and fire each kind of request. It should check each return value, nest an inner zone and confirm the outer one survives with its name, and confirm the zone is gone afterward. It should check that eight refusals were counted and that every record is a notice, with exact text for a plain message, a file dialog and an input prompt. Outside the zone, a scripted "Overwrite?" must come back as mrYes. Finally, a QThread::create worker calling MessageDlg should get mrCancel, and after sendPostedEvents the last notice should read "Card lost".